While an effect session is running on the current layer, the picture window's title shows only the size and the zoom. Nothing in it says which effect is live. The caption should name that effect after the zoom, for example "<Glow>", and drop the name once the effect is detached.

UpdateCaption builds the tail of the title from the picture's "[WxH]" size string plus ZoomText(). It then fits that into the skinned title bar, or keeps it as is when the window is hidden or has no skin. Layers can now carry a live effect, reached through picture_->currentLayer()->effect(), and that effect has a displayName(). The caption is the natural place for the user to see which one is active, so I'm appending " <name>" to the tail after the zoom. I'm doing it before the fitting step so the existing skin and visibility handling still covers the longer text. That means the rest string can no longer be const. I also need to include the Effect header.

There are two edge cases: no current layer, and a layer with no effect attached. Both must leave the caption unchanged. The test attaches an effect named "Glow" to the background and expects "title, [64x48]  100% <Glow>". It then detaches the effect and expects the plain caption again. Whoever attaches or detaches the effect probably still needs to trigger a caption refresh, and that is worth a look.